The Tarvo list modules (incoming and outgoing documents, exchange document types, and the exchange document type reference) still open nothing. The shared list forms they need are too thin. A list can only be refreshed. It cannot open, create or delete a record, and a reference cannot be picked from. Errors escape to the caller. Document lists filter by period only, with no status or author filter and no readable status column. Refreshing loses the current row, and a form cannot choose which columns show or in what order. These forms should become usable.

Today `TStdListForm` connects only `RefreshAction`. Edit, New and Delete do nothing at the form level. The frame fires `EditAction` on a double click only, and there are no keyboard shortcuts. `RefreshList` clears and reopens `str_List` directly, reloads from scratch and drops the current position. Any exception thrown there reaches whatever triggered the action. `TStdDocListForm` builds a row layout with two date edits, always uses the `DOCUMENT_LIST` provider, and sends `DOCUMENTCLASS_ID` plus the dates. `TNDBGrid` only resizes columns after a model reset.

The form behaviour belongs in overridable hooks on the base form: `EditCurrent`, `NewItem` and `DeleteCurrent`. Each action runs through one `RunAction` wrapper. It swallows `EAbort` and shows any other `std::exception` in a message dialog, so a failing refresh or delete no longer escapes. The base `EditCurrent` chooses the current row when the form is a reference. The document list overrides it to call `DocShow` with the row's `DOCUMENTCLASS_ID`, falling back to `FDocumentClass` when that field is missing or null.

A reference whose edit action is hidden still needs to choose. The doc-type form hides Edit, New and Delete. So I switch the frame from `doubleClicked` to `activated`, which covers Enter as well. The form also listens to `activated` and calls `ChooseCurrent` when it is a reference and the edit action is not both visible and enabled. Insert, Delete and F5 go on the actions with `WidgetWithChildrenShortcut`, so they work with focus anywhere in the frame.

`DeleteCurrent` asks for confirmation first, then builds an XML request named after the store's `ProviderName`, upper-cased. The request carries `action="delete"`, the key and, when present, the version field, and goes out through `Tolvex::ExecXML`. With no provider it throws rather than sending a nameless request. The app server's `TARVODOC` delete expects exactly ID and VERSION.

`RefreshList` has to work through `cds_List.DataStore()` instead of `str_List`. The doc-type form plugs the data module's `FK_DOC_TYPE` store into `cds_List`. Before closing, the form records the current key when the set is active and not empty, and after reopening it `Locate`s that key again.

A `showEvent` refresh covers forms shown with a pending filter and a closed set, but only when an editor name is set. For documents I switch the filter panel to a grid layout and add a status combo and an author reference edit. The combo's items come from `SysDM().Statuses` for the current class. It is filled under a `QSignalBlocker` so that filling it does not mark the filter changed. It is filled again in `Init`, because the class is only known then. Params now send `BUDGET_ID` from the local kernel, with 0 when there is none, plus the dates via a new `ParamText` helper, `DISPSTATUS_ID`, and `AUTHOR_ID` only when an author is chosen. `DOCUMENTCLASS_ID` is no longer sent here. Subclasses probably pass a class list, which still needs a look. `Init` keeps a provider name a subclass has already set. A calculated `DocStatus_Name` field looks up the caption by class and display status.

The grid gets `SetColumns`. After every model reset it moves the named fields, matched case-insensitively, into the given order and hides all the rest. It re-applies on reset because the columns only exist once data arrives.

Tests should pin down several things:
- the three shortcuts, and that Enter opens a row;
- that a reference with hidden edit still fires `OnChoose` and closes;
- the delete request's element name and attributes, and that declining the confirmation sends nothing;
- that the current row survives a refresh;
- the status and author params;
- that the doc-type grid shows ID, MARKER and CAPTION in that order.